The Attribute History tab is still an empty placeholder. "Show history for object" only switches tabs and filters nothing, and exporting history just reports that the viewer is unavailable. We need a working history viewer. Opening it for a selected object should show that object's rows with an exact-match filter. Picking a row should show the object in the details pane. Times should look the same as in the interaction table.

The history viewer has to show record times the same way the interaction table does: local "%H:%M:%S" with three millisecond digits. Today that formatting lives only inside InteractionData::formatTimestamp, together with a private floorDivide in an anonymous namespace. The helper floors the division so a time before 1970 still gets milliseconds from 0 to 999. I could copy that code into the viewer, but two copies would drift apart. Instead I'm moving it into the Clock source as a free function, timeOfDayText(ticks), declared in Clock.h next to the tick definitions. Both tables can then call it. formatTimestamp becomes a one-line forward, and InteractionTexts no longer needs <ctime>. The Clock source picks up <cstdio> and <ctime> and its own floorDivide. The function keeps the localtime_s/localtime_r split for Windows and POSIX, and the header needs <string>.

The other work is outside this file. MainWindow gets a real AttributeHistoryViewer, hooks up objectSelectionRequested, passes the federate on connect and clears it on disconnect, sets the instance filter with exact match before switching tabs, and delegates export. A test should cover opening history for a selected object, picking a radio row, and exporting while disconnected. It would also be worth checking timeOfDayText with negative ticks.